The averaged-measurement dialog returns its saved average through the shared app state field `AvgResult`, using the `NoAverage` sentinel for a cancel. The container correction dialog reads that global after the run. Callers should get the saved value, or a clear "none", straight from the dialog's run. This avoids hidden coupling through global state and a magic sentinel value.

Right now `ContainerCorrectionDialog::startMeasurement` calls `AveragedMeasurementDialog::runOver`, returns if it reports false, and then looks at `s.AvgResult`. When the value isn't `NoAverage` it shows it in `m_container`. Otherwise it takes the no-measurement branch. The dialog also uses `s.AvgResult` as scratch space while a cycle runs, for the raw sample and then the corrected value offered for confirmation. So the global holds whatever was last written there, and "cancelled" depends on a float compared against a sentinel.

I'm changing `runOver` to return a result struct. It carries whether the caller survived, an optional saved value, and the spread. The dialog's per-cycle value moves into a member, and `m_sampleAverage` becomes optional. In this dialog I return early when the caller is gone, and I branch on whether a value is present instead of comparing with `NoAverage`.

The batch window also has to move to the new return and stop passing `&spread`. Any other `runOver` callers still need checking.

Tests should cover three cases. Save shows the formatted value. Cancel shows the no-measurement path. If the caller is destroyed while the dialog runs, none of its members are touched.